The 見積計算書 cannot handle an item of several windings, such as a transformer. It prints one form's results as if the item had a single coil. The sheet should print a section for each winding, titled with that winding's name. The first section should add a page showing the whole stack of windings and the finished coil, so the quotation covers the whole piece.

Today the header declares one builder, quotationOf, which takes one form, the job fields and the item, and returns a QuotationContent. That content has no notion of which winding it describes and nothing to carry a stack. To print a transformer, I add two things to QuotationContent: a winding name for the title line, and an optional job::StackTable that only the first section holds. The painter then plans an extra page for the table, after the requirements' page and before the cost page. I also declare quotationOfStack, which takes a span of forms (forms[k] for winding k), the fields, the item and the optional StackResult, and returns one section per winding.

I keep it a vector of ordinary contents rather than a new sheet type. That way writeQuotationPdf stays as it is, and the paging only gains the stack's page. The stack table is attached only when `result` holds the computed stack. If pressing failed, the sections still print but without the stack page. The cost stays the caller's job, as it is now for one item: it fills the first section's cost, probably from sheetCostOfStack. The header needs stack_table.h included. The command-line writer has to build these sections too. A test on a sample transformer job should check three sections and the expected page count, including the stack page.